Our simulated adapter always sends replies that fill the program's reads exactly, so each read ends on its byte count. Real adapters may answer with less: only the echo, the text the program looks for, and the final result. Nothing tests that identification, profile length detection, profile reads and quick-dial store and query still come out the same when each read has to end on its quiet time instead. We want that case covered end to end over the pty.

The link tests in this file start kx220-sim over a real pty and drive the program's serial channel and profile transfer. Every exchange they cover today gets a reply padded to the program's read limit, so the quiet-time path of each read never runs. The simulator is gaining a short-replies mode: each reply is the echo, the relied-on text and the final result, shorter than the read and with no filler blanks. The engine test pins down that reply shape, including that the port type still sits at the offset the program reads it from. What is missing is proof that the program's own code reaches the same results when it reads such replies.

I'm adding a LinkSim test that starts the sim with --no-pace, --short-replies and its own store. It then runs the real call sequence: answersIdentification, DetermineProfileLength, which should give kLongProfileLength, and identifyAdapter. The identity should be current, with version "Version 2.0", port type "Euro-ISDN S0" and a model starting with "Velmar KX220". After that come UnlockProfiles and a profile read. Finally it stores quick-dial numbers and reads them back. The stores' answers are never read, so before the queries I pump for 300 ms. That lets those answers arrive first instead of mixing into the query replies. The test needs two more includes, identification.h and quick_dial.h.